The core globals module currently reaches into the assembler, expression and statement modules to initialise them, and the assembler reads song data that lives in the statements module. The layering should be cleaned up: core should depend on nothing above it, and shared song state should belong to core.

Today the core globals source includes asm_state.h, expr_state.h and statement_state.h. Its single init function resets the core globals and then calls assembler::InitAssemblerGlobals, expr::InitExprGlobals and statements::InitStatementGlobals. So core depends upward on three modules. The song count and song list are defined in statements, yet the assembler's marker replacement of *DWSONGS* reads statements::g_songList. That makes the assembler depend on statements too. I am moving g_songCount and g_songList into core, next to the other build globals, and resetting them in core's init. The function becomes InitCoreGlobals and only handles core. The cross-module call moves to a driver::InitGlobals that initialises every folder; that driver folder also takes over the batch build and the dispatcher from core.

Callers need updating. The tests and the fuzzer switch to driver::InitGlobals. The assembler, batch build and asm tests switch to core::g_songList. The statements module keeps only its for stack and its for and if counters. A test should check that the *DWSONGS* replacement still strips the trailing comma when reading core::g_songList. Another should check that one driver init still leaves the song count at zero and the song list empty.